A long-running process that rebuilds stats over and over pays to read and decode the whole parse cache JSON file on every build, even when the file has not changed since its own last build. I want repeated builds in the same process to skip that work. If another process has written a new cache in the meantime, its contents must still be picked up.

Today ParseCache::load always calls readWholeFile on dir / fileName and decodes the JSON, whatever happened before. The build already holds the finished cache at its end, after pruneAndSave, and then throws it away. So I want to keep that cache in a memo the caller owns, with a cheap identity of the file it matches. On the next load, if the file's identity is still the same, I hand back the memo's cache and skip reading. For identity I use stat fields: device, inode, size and mtime in nanoseconds. Saves go through writeFileAtomically, a temporary file renamed into place, so any rewrite gives a new inode and the stamp changes. Hashing the content would mean reading the file, which is the cost I want to avoid. An absent stamp, because stat failed or no build has run yet, must never match. The memo has to be optional, defaulting to nullptr, so existing callers keep their behaviour.

fileName moves into the ParseCache struct so build can stamp the file right after saving. StatsEngine::build then takes the memo, passes it to load, and at the end refreshes the memo's stamp and moves its cache in. A test should pin both directions. First, overwrite the file in place with same-size garbage and restore its mtime: the memo still matches, so the build result stays the same. Second, save a different cache through the normal atomic path, giving a new inode: the build has to read it, so its altered prompts value shows up.